Colour maps and other pictures made of cells come out blurred when they are stretched. Every picture gets smoothed, so the edges between cells wash into each other. A picture of cells should keep each cell crisp, both in recorded plots and in live drawing. Ordinary images should stay smoothed.

Today BufferTarget has only drawImage, and it goes through stretchImage. That calls gdipictures::stretch, which always sets HALFTONE, and then calls GdiFlush before the canvas touches those pixels again. Nothing in the path can say that a picture is a grid of cells, so a colour map is smoothed like a photo. I'll give the target interface a drawCells, which by default falls back to drawImage. BufferTarget overrides it, and stretchImage gets a trailing cells flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the raster's palettePicture gets the first try, since drawing the cells itself is cheaper. If it declines, we fall back to stretch with COLORONCOLOR. Either way the rectangle is still marked changed.

The header needs the new override and the widened stretchImage signature. Other files cover the rest: PI_CELLS in the plot list, appendBitmap, replay, and the device-context target. A test should pin down several things. A cells picture stretched up keeps hard cell boundaries whether palettePicture takes it or not. drawImage still smooths. Replaying PI_CELLS reaches drawCells.